The source formatting is inconsistent. Constructor initializer lists in this file pack several members onto one line, while other files wrap long expressions and macro continuation backslashes at a narrower width. The code should follow one uniform layout so diffs stay small and reviews are easier. Behaviour must not change.

Right now the constructors of AccessRows and AccessFile put all their initializers on a single line after the colon: m_mdb, m_table and m_path in one case, m_handle and m_path in the other. Elsewhere, macro backslashes line up at a shorter column, and some long calls wrap in awkward places. The cause is probably a formatter configuration that is being widened and told to break constructor initializers before each comma. I'm applying that style across the files instead of hand-editing a few spots, so the next formatter run leaves everything alone.

In this file the change is purely layout. Each initializer goes on its own line with a leading comma. The order of m_mdb, m_table and m_path stays the same, so initialization order and any compiler warnings about it do not change. The constructor bodies stay as they are. I still need to check that the formatter configuration itself is updated, so it does not undo this. There is no new behaviour to test, so it is enough that the build and the existing tests still pass.